F5 in the windings window should present the window's current picture full-screen, the same way the main window and the explorer already do. Today nothing happens there. The presentation should show the same winding, supply, frequency, flux-line setting and step the teacher was looking at.

The windings window already binds Space, Left and Right to its stepper through the `key` and `stepper` helpers. It has no presentation keys, so F5 does nothing. The explorer and motor windows probably get theirs from `AddPresentationKeys`, which takes a callback that builds a `LessonStop`. I'll use the same pattern here. The callback reads `Inputs()` and sets the view to `LessonView::Winding`. It copies the winding, sequence, frequency and flux-lines into `stop.winding` and records the stepper's step and whether it was playing. I keep the returned handle in `m_present`, which also needs declaring in the header.

The window behind the presentation shouldn't keep animating while it's covered. So I capture `Playing()` first, then pause the stepper and call `ShowStep()` to refresh the play/pause state. The stop still carries `playing`, so the presented copy resumes if the original was running. A test should open the windings window and press F5. It should check that the view is Winding, that the step and the winding settings match, and that Esc closes the presentation again.